The shared batch road renders every page twice in Ghostscript, once for the images and once for the marks, writes PNGs, and then decodes each one with libpng. That doubles the rendering work for a batch. It should take one Ghostscript pass and produce renderings that are cheap to read. A page whose renderings cannot be trusted should go to its job's lone run, so that results still match the lone runs exactly.

Today run_pages_raster_stage builds the page table, runs dvips, writes pages.ps, and runs gs_pages_invocation. That invocation makes two passes over the document: an image pass wrapped in save/restore, then a mark pass. The stage returns only a step_failure. finish_pages then reads "-n.png" files through read_page_renderings with a job_log. I want a single pass that emits each page's mark and then its image as raw one-bit PBM, read without libpng. A raw PBM has no header-free size check worth trusting, so the reader needs each page's expected width and height.

The geometries are computed in the loop already, so the stage should collect each render_geometry and return them as a result. It returns *f on a write failure, tool_failure on the dvips and gs errors, and the sizes on success. typeset then carries the sizes into finish_pages, which reads files 2k-1 and 2k against sizes[i]. If either file is unreadable, or the two are identical, the page is in doubt and goes alone. A test should pin down that corrupted raw renderings, for example a trailing extra byte, put their jobs in doubt. Those jobs then warn on their lone runs exactly as libpng does.